The two window programs, the plain one and the Windows one, each carry the same copy of the code that answers --help, --version and a refused command line before any window opens. Any fix to the wording or the exit codes has to be made in both copies. The copies should become one shared behaviour that a test can check directly, so the two programs cannot drift apart.

Right now each `main` switches on `command.kind`. For kHelp it writes `WindowHelp(kSettingsPlace)` to cout and returns 0 if the flush succeeds, otherwise 1. For kVersion it writes "plontrik " and the version, and returns 0 or 1 depending on cout. For kError it writes one line to cerr and returns 2. For kPlay it breaks out and plays. The Windows `wmain` does the same but passes each code through `messages.Show`, with `true` for help and version, so the answer still shows even though the program ends with 0. I move the switch into the library as a function that takes the command, the settings place and the out and err streams, and returns an optional exit code. Empty means "play". I pass the streams in instead of using cout directly, so a test can use stringstreams. Then `main` just returns the code, and `wmain` shows it with that flag set to true unless the kind is kError.

The test should cover every kind. It should check the exact text that reaches out and err, and code 2 for a refusal. It should set badbit on out for help and for version, expect 1 and nothing written, and expect nullopt for play.